Hovered buttons look washed out. The game already lays a glow over a hovered button's picture, and on top of that the board is drawn lighter, so the pale label loses contrast. Hovered boards should read only slightly brighter than plain ones, with the label still clear. This should look the same on every kind of button.

In OverlayButton the board brightness is worked out as 0.18 when the state is Over and 0.0 otherwise. The Down branch resolves to -0.0, so it changes nothing but makes the expression confusing. The same hard-coded 0.18 hover value shows up in the other button painters, and it is too much. The game adds up to half of the hovered picture again as its glow, which lightens the board by roughly another half. That doubling is what washes out the cream or white label.

Rather than tuning each painter on its own, I'm putting one shared MOUSE_OVER_BRIGHT constant next to WoodBoard and setting it slightly negative, -0.1. After the glow, the board then ends up a little brighter than a plain one. I'm also dropping the pointless -0.0 branch so the line only tells Over apart from everything else. Down keeps brightness 0.0 here, and the dark overlay drawn afterwards is left as it is. Nothing here can be tested automatically, so I'll check visually that hovered and plain buttons look consistent and that the label still stands out.